Programming mistakes raise the same EQuillmoorError as real runtime failures: asking for the app before it is created, a bad column or value index, a missing SQL executor. Callers and tests cannot tell a misuse bug from an operational error. These should surface as a distinct standard logic-error kind.

Today TApp::Instance and TConvertApp::ConvertInstance throw EQuillmoorError with "TApp not create." and "TConvertApp not create.". The same type is thrown for internal contract violations elsewhere: out-of-range indexes in TPartColumnDataReader and TInlineRow, TTableCreator::RunSql with no executor, a missing session factory, date-format table groups not matching roles, missing UI controls. All of these are caller or programmer errors. Sharing a type with operational failures blurs handlers that want to report or recover from the latter. I will throw std::logic_error at these sites. I keep the messages word for word, because the test compares what() text exactly. EInvalidCast for the wrong application kind stays as it is. I am not defining a new project exception subclass, since the standard type already says what is meant.

Each touched file needs <stdexcept>. Where UPlatformError.h is no longer used, its include can go. This test file's catches must change to std::logic_error, with the expected strings kept. The table-creator test's EXPECT_THROW must expect std::logic_error as well. Any handler that catches EQuillmoorError around these calls probably needs a look, because it would now miss them.